The minor-arcana pictures give no way to find out what the things drawn on them mean. A reader looking at an ace or a numbered card cannot point at the hand coming out of the cloud, the cups, staves, coins or blades, or the crown on the Ace of Swords, and get an explanation of them. Each drawn symbol should be identifiable on the card and tied to a short meaning, with ace meanings that differ by suit. Separately, the Ace of Pentacles coin sits too high and should rest on the fingers like the cup does.

Right now `minorScene` gives every ace a single symbol place. It passes the fist position for the gripped suits (wands and swords) and `QPointF(0, -12)` for cups and pentacles alike, with `aceBehind` and `aceFront` as the painters. `drawMinorScene` runs the behind painter, then for each `SymbolPlace` it translates and rotates the painter, calls `drawSuitSymbol`, and restores. Nothing records where any symbol ends up, so there is nothing a key can refer to. The other scene files are being updated to mark their scenery through the `SymbolKey.h` helpers. This file has to do the same for the pips that every minor card shares and for the ace-specific parts.

The pips are the natural place to start. Every suit symbol passes through that one loop in `drawMinorScene`, so I mark it there instead of in each card's scene code. I call `markSymbol` after `drawSuitSymbol`, while the translate and rotate are still in effect. That way the region is given in the symbol's own coordinates, a box centred on the origin with the place's height. If `markSymbol` maps through the painter's transform, which I expect but still need to confirm, a tilted blade gets a tilted region. Cups and pentacles are broad, so I use 0.66 of the height as the width. Staves and blades are slender, so they get 0.3. The name comes from a small table indexed by group. I clamp the index to 0–4 so a bad group cannot read past the end. Group 0 maps to an empty string, so I should check how `markSymbol` treats an empty name.

For the ace itself, `aceFront` marks the hand-and-cloud region. The box spans from a little above `palm.y()` down past the cloud, so it covers both. The swords branch also marks the crown over the crown's own arcs. The meanings go into per-suit `KeyLine` arrays. The lines differ by suit, down to the hand's meaning and the crown only swords has, so `aceKey(group)` is a simple switch that returns an empty set for any unknown group. The names in the arrays must match the marked strings exactly ("hand from a cloud", "cups", "wands", "pentacles", "swords", "crown"), or the key will show nothing. I could have put the meanings next to each `markSymbol` call. But the hand is drawn once for all four suits, and its meaning changes with the suit, so a lookup keyed by group is cleaner.

While placing the regions I also fix the Ace of Pentacles. Its coin used the cup's centre, but a flat coin has no foot, so it floated above the fingers. I move it down to `QPointF(0, 8)` and keep the 110 height. Cups keep `(0, -12)` and the gripped suits keep their values. A comment records which suit rests where.

I also include `<algorithm>` for `std::clamp`. Whatever code shows the key needs to call `aceKey` for number 1, and probably uses a different source for the other numbers. That wiring still needs a look.

Tests should check several things. Every name marked on each ace has a matching line in `aceKey` for that group, and the crown appears only for swords. The number of pip marks on a card equals `scene.symbols.size()`, and each mark carries the suit's name. A rotated pip's region follows its rotation. The pentacles ace centre is `(0, 8)` while the other aces are unchanged. `aceKey` returns an empty set outside 1–4.